The pack benchmark always generates cells whose capacities are rounded to 1 mAh, and it prints spreads rounded to whole mAh. Because of this, nobody can see how the matcher and the S-pattern+swap peer behave when capacities are read more finely, such as to the microamp-hour. At that resolution ties become rare and the optimum is harder to prove. I want the benchmark to accept the capacity reading resolution as an optional trailing argument, with 1 mAh as the default. The header should state that resolution, and the spreads should be printed precisely enough that sub-mAh differences are visible.

Right now the random cell generator rounds each capacity to a fixed 0.001 Ah. The benchmark takes instances, runs, series, parallel and cells from the command line and nothing else. Its table formats every capacity spread with %.0f after multiplying by 1000, so any difference below one mAh prints as zero or gets rounded away. A test that needed finer capacities added its own jitter afterwards: it drew a uniform value, scaled it to micro-Ah and added it to each cell. That bolt-on pattern is a sign the resolution belongs in the generator itself.

The generator's signature changes so the step is a parameter, and the generator rounds to that step. That work lives in the shared helper. Its clamp becomes the step rather than 0.001, so a negative draw still yields a positive capacity. On my side, the benchmark reads a sixth argument with atof and defaults it to 0.001, which matches the generator's default. I pass that value straight through to randomCells. The old trailing resistance mean and sigma parameters are dropped and the resistance now uses 30 and 3 directly. I should probably check that no other caller passed them positionally, because a fifth argument would now be read as the step.

For output, the ours spread, the bound, the peer spread and the capacity shown next to the balanced resistance all switch to %.3f mAh. That shows micro-Ah granularity when the step is 1e-6, and at the 1 mAh default it simply shows trailing zeros. The header prints the step in mAh with %g so that 0.001 appears as 1 and 1e-6 as 0.001. Other columns keep their formats, including the percentage, the times and the resistances. Reusing the existing argv pattern keeps the usage line consistent, and I update the usage comment as well.

There are edge cases. A zero step would divide by zero, a negative step would leave the clamp below zero so negative capacities could pass, and atof on garbage returns 0. I'll leave validation out of a benchmark but keep that in mind. The unit test that did its own jitter can now pass 1e-6. That changes its exact cells, since the fine part of each capacity now comes from the generator's own draw rather than a second one, but it still checks that both solvers produce valid packs on fine-grained capacities. That is the property worth pinning down.